Today every electronic invoice for a sale carries the ReteICA withholding whenever the sale has one. Not every business is supposed to report it to DIAN. Each business should be able to choose, through its configuration setting `reteica_transmitir_dian`, whether ReteICA goes in the invoice. Either way the sale must still compute and store its ReteICA value, so the books stay correct.

Right now `documentoElectronico` builds the invoice from the `Liquidacion`, the sale id and the code alone, and it always copies `liq.valorReteica` into `d.ica`. Any customer who withholds ICA therefore has that amount sent to the emitter, and the business has no way to stop it. I want the check in the invoice builder itself. The amount stored on the sale comes from the liquidation, and I don't want to change that. The setting should only affect what the invoice declares. So the builder reads `reteica_transmitir_dian` through `configNegocio`, using the business id on the liquidation. It sets ica only when the value is the string "1" and otherwise uses an empty `Dinero`. To read the config the builder needs the `Contexto`, so I add it as a parameter and update the call in `registrar`. Any other callers still need a look. If the setting is missing it counts as not transmitting.

The test in the electronic invoicing block sets the config to "0" and then to "1" through the negocio config endpoint. Each time it makes an e-invoiced sale to the ICA-withholding customer. It checks that the sale's `valor_reteica` is positive in both cases, and that the last emitted document's ica equals that value only when transmitting and is 0 otherwise. At the end it sets the config back to "0" so later tests start from the default.